A program set in its ini file to work on the office's server still opens each year's archive from the local SQLite file. Its years should be opened on the server instead. When the server settings cannot be read, it should stop with the problem rather than quietly keep writing years locally.

Today nothing at start-up looks at the archive settings before years are opened. Every Archive::open goes to the folder's SQLite file, even on a desk configured for the server. Archive now accepts an opener that is consulted per folder. ServerYears::installOpener, probably from PgArchive.h, installs one from ArchiveSettings. So this file needs a small entry point: read ArchiveSettings from shell::Config::iniPath(), install the opener only when settings.onServer(), and return an empty QString on success. A StoreError is turned into its message rather than thrown, so both callers can report it their own way. The console path prints it and returns Failure. The GUI shows it through the message box and exits. Without a server build the function does nothing and returns an empty string.

The server transfer commands are excluded by the caller via isFor, because they open the SQLite file themselves. Installing the opener there could redirect their local reads to the server. A test should check three cases. With no server section, the result is empty and no opener is installed. With a valid server section, the opener is installed. With a malformed section, the StoreError message comes back instead of an exception.